The network-mapped COM ports need tests for how they behave against real and misbehaving servers, and several cases have none today. When a server closes the connection, the port should report why, quoting a busy server's words in a tidy form. A server that refuses binary mode should still carry exchanges correctly. pyserial's own RFC 2217 client should work with our controller simulator, whichever side offers the COM port option first. A server that floods telnet noise must not make an idle open port grow in memory or busy the processor. A server that never reads must end the connection with a clear reason.

The network port tests cover opening, exchanges, purging and probing, but not how a connection ends or how the client copes with servers that are not our own well-behaved test server. The lower-level RFC 2217 tests now cover text mode, bounded answers to repeated requests and one answer per BINARY change. I want the same guarantees checked end to end through MappedSerialPort, because that is what the tool actually uses.

For drops, I use TcpTestServer in Busy mode with a chosen busyText, and also a plain dropClient after a successful "L" exchange, over both raw TCP and telnet. Each case must fire exactly one comHangUp event. lostReason() must read "COM5 (url): " followed by "ｻｰﾊﾞｰが接続を切りました", with the server's words appended in quotes only when they look like words. A controller reply such as "L0001\r" is not an explanation, so it gets the plain message. A line full of escape bytes, a BEL, 0xFF/0xFE and 189 'z' characters must come out cleaned and cut short. I pin the exact expected string rather than a loose contains(), so the sanitising rule stays fixed. Closing the port must clear the reason, and so must a fresh open.

For text mode, TcpTestServer.refuseBinary should leave binaryIn() and binaryOut() both false. The normal L/W/R exchanges must still work, the server must see the frames without stray NULs, and the wire must show "R2B\r\0".

For pyserial, I run /usr/bin/python3 against ctrlsim's --rfc2217 listener. If python3-serial is missing, the test fails with a message saying so, rather than being skipped quietly. One ordering matters. If pyserial's reader thread sees the simulator's DO COM-PORT-OPTION before the client offers the option, pyserial takes that DO as the answer and never sends WILL. I force this ordering by patching threading.Thread.start to sleep 0.3 s. Each ordering runs four times, since timing races are the point. The simulator's log must record baud 9600, data 8, parity 1 and stop 1.

The hostile server is the hardest case. It is a separate Python process with a 4096-byte receive buffer, so it stays independent of our event loop. After answering five settings subnegotiations, it streams noise as fast as it is taken, with "N0123\r" inserted once a second. The "options" noise sends DO and WILL for all 256 options plus NOPs. For 30 seconds the port must stay open, with processor time under 10 % of wall time and peak memory under 100 MiB. It must collect at least 15 data lines, and the data must be exactly those lines repeated. The "toggle" noise turns BINARY off and on again and again while the server reads nothing, so our answers pile up. There the connection must end with one comHangUp and a reason containing "ｻｰﾊﾞｰが受信しません". The loop waits with WaitForEvent(200) and drains input(), the way the tool does.

For measurement I read /proc/self/stat fields 14 and 15 (user and system ticks, counted after the closing parenthesis of the command name) and VmHWM from /proc/self/status. This needs unistd.h for sysconf(_SC_CLK_TCK) and ties the test to Linux, which is probably acceptable for these suites. Peak memory is a high-water mark for the whole process, so the 100 MiB bound is deliberately generous. I print the timings and counts with qInfo so a failure shows how far off it was.